The uploader, the upload-watch tool and the main program each work out on their own where the shared upload queue file lives. They should all get that default from one place. Then they cannot drift apart and end up reading different queue files.

When no queue option is given, the uploader's main builds an AppState. It calls setFolders with the CommonAppData shell folder and passes the resulting DataFolder to UploadQueue::pathIn. The watch tool has the same block, and the program wiring keeps its own private uploadQueuePath helper that does the same thing. Three copies of this rule have to agree, and the queue only works if all three resolve to the same file. A helper in the program wiring can't be reached from the separate executables. So I'm putting the rule on UploadQueue itself as a static defaultPath, next to pathIn. It will hold the AppState and ShellFolders includes.

In this file the AppState and ShellFolders includes drop out. The empty-option branch collapses to a single call, and an explicit queue option still wins. The watch tool and ProgramWiring change the same way. ProgramWiring's uploadQueuePath is removed, but the comment above it should stay with the defaultPath call. A test should check that defaultPath equals pathIn of the data folder that setFolders derives from CommonAppData.